Hashing a file with sha256OfOpenFile always allocates a fixed one-megabyte buffer, even when the file is a few bytes long. The tree copier in durable_tree_copy does the same. Hashing and copying many small files therefore churns large allocations for nothing. The read buffer should fit the file. Every byte must still be digested correctly, whatever the file's size, after a seek, or when reading from a pipe.

Today sha256OfOpenFile reserves a std::vector of 1,048,576 bytes, calls ::read into it until it returns 0, retries on EINTR, and feeds each chunk to EVP_DigestUpdate. The copy loop in durable_tree_copy uses its own 1 << 20 vector. Neither looks at the file, so a tiny file pays for a full megabyte. I want one shared helper, FilePieceBuffer in platform/file_pieces.h, built from a struct stat, that exposes bytes and length. Both call sites can then size their reads from what the file reports. The copier already has info from its stat. The digest function needs its own ::fstat, and it should return unexpected(errno) if that fails. The read loop and the EINTR handling stay as they are.

The helper has to handle st_size being meaningless, as with pipes, and it has to cap the size at largestFilePiece. The loop still runs until a zero read, so a buffer smaller than the file only means more iterations. The test should pin the sizes 1, 4095, and the piece size minus one, exactly, plus one, and times three plus five. It should also digest from mid-file after an lseek, and a pipe larger than its own capacity fed by a writer thread, comparing each result against QCryptographicHash.